When a conversion makes values itself instead of reading them, those made values are never checked for plausibility. A maker can turn out numbers far outside what is believable for a property, and the user gets no warning. Only the check for Vs above Vp in the input says where the trouble is, and its wording cannot be reused for other Vs/Vp conflicts. The findings should be able to say that a given maker produces an implausible value or range for a property, with the plausible bounds and unit. Other Vs-above-Vp cases should be reported in the same words as the existing one.

Today ShearAboveCompressional counts the nodes where scaled Vs exceeds scaled Vp. It keeps the first such index and builds its sentence inline. The width is request.window.nxInput clamped to at least 1, and the row and column come from division and remainder, each plus one. The text is fixed to start "Vs is above Vp". Nothing else can produce that node-located sentence. So a second check of the same kind, for example on Vs that the conversion derives, would have to copy the formatting. I would rather pull the sentence out into a helper. It takes the leading phrase, the node count, the total, the first index, nx and the two velocities. The clamp to 1 moves inside it, so every caller is protected from a zero or negative width. The existing finding then passes "Vs is above Vp" and its scaled values, and its text should stay exactly as before.

For made values I want a finding that takes the property kind, a maker name, a location phrase and a ValueRange. It returns empty when both ends lie within PlausibleRange(kind), inclusive. It also returns empty when !(low <= high), which covers an empty range and NaN rather than reporting nonsense. It says "value" when low equals high and "range" otherwise. It names the property and its unit through PropertyOf, and it prints the bounds with FormatSixDigits. Both helpers need declarations in the header, and the shear helper must be declared before ShearAboveCompressional uses it. The callers that run makers still need to be found and wired up.

Tests should pin down several things. The existing Vs-above-Vp message must be unchanged. The row and column must be right for a given nx, and nx of 0 must act as 1. The range finding must be empty inside the bounds, including exactly on them, and empty for an inverted range. It must give the singular wording for a single value and the "to" form for a span.